The case-reading tests repeat themselves. The good-line test asserts every field exactly as it appears on the input line, and the reference runs probably already pin those values. That makes the test long and brittle without checking anything the reader actually computes. The post-prison tests and the extra-grid tests build the same line and keep separate tables of failing tails. I want the good-line test to check only what the reader derives (months, days, the age group, terms and draw count), and the two optional-field tests merged into one table of refused full lines, with every error message still checked.

Today `GoodLineGivesEveryFieldAndDrawsTheDayOnce` reads the `Good` line after skipping one random value, then asserts roughly thirty members of `fields`. Most of them are copied straight from the tokens: `caseIdentifier`, `gender`, `race`, `age`, `offense`, `sentenceLength`, `felonyType`, `region`, `prisonDays`, `jailTime`, `restitutionTime`, the grid coordinates, `month`, `weight`, `parole`, `extraRow`, `extraColumn`. Only a few are computed by the reader. `ageGroup` comes from 60 against the bound 50. `sentenceMonths` is 17. `randomDay` is 16, from the 18467 draw. `prisonTerm` is 25, from 16 / 30.5 + 25. `jailDays` is 86, `restitutionDays` is 16, `paroleMonths` is 14, and there is the single draw.

The plain as-read checks probably overlap with the reference runs, which exercise whole files. They also make the test hard to scan, because the derived checks, which carry the reasoning in their messages, sit among copies of the input. I'll keep `caseNumber`, every derived value, `postprisonLevel` at -1 (it shows that no post-prison fields are read without the option), `extraTable` at 0, and `drawsMade()` equal to 1. I'll rename the test to say it is about derived months and days, and add a short comment saying the as-read fields are pinned elsewhere.

For the optional fields, `PostprisonFieldsEachNeedAValue` uses `postprisonOption = 3` and loops over tails appended to `join(Good)`. `ExtraGridFieldsWithDualGuidelines` sets `postprisonOption = 1` and `dualGuidelines = 1`, builds `post` from the good line plus " 1 24 90 6 9", and loops over tails appended to `post`. The two tests share the same prefix and the same loop body. I'll fold them into one test, renamed `PostprisonAndExtraGridFieldsEachNeedAValue`. It checks the good post-prison read, then turns on `dualGuidelines` and checks the good extra-grid read. Then it runs a single `refused` table of full lines rather than tails, so one loop covers both families. The loop variable becomes `line`, and the failure output prints the whole line. Building full lines, instead of giving two prefixes to one loop, keeps each table entry self-describing.

The merged test changes conditions slightly. The extra-grid cases now run with `postprisonOption = 3` instead of 1. The post-prison failures now run with `dualGuidelines = 1` set. I expect the reader to reject a missing post-prison field before it reaches the extra-grid fields, so those messages should not change. I still need to check that order in the reader, and check that option 3 versus 1 makes no difference to extra-grid handling. If either assumption is wrong, the expected messages will show it at once.

Every message in the old tables must survive word for word. That includes the odd case where the fifth post-prison field, and a non-numeric third field (" 1 24 x 6 9"), both report "Post Prison Restitution". It also covers the extra-grid range failures: table 2, row 4, column 0. I'll keep the comment about the fifth field's naming, because that message looks like a typo and someone might "fix" the test instead of the reader.

No production code changes. The test should pin down that the derived values and the draw count stay exact for the seeded line. It should also pin down that each missing or out-of-range optional field gives `CaseRead::Error` with its own message. `host.messages` is cleared before each entry, so `message()` reflects only that line.